Saving misbehaves whenever the data folder or the settings change while the program runs. If a custom data folder (say, a network share) goes away, saving is switched off for the rest of the session. It should instead warn once and write again as soon as the folder is back. Changing the data location or turning off several users makes saves go to the new place at once, which can overwrite another database. A second start on the same data writes to the shared settings. A stale lock or a half-written temporary file left by a crash gets in the way of the next start.

Today the save path is resolved from the settings on every save through pathForDataFile. If the resolved folder is missing, saving gets disabled. The vanishing-share test pins this down: a save returns Disabled, a "Warnung!" alert appears, and isSaveAllowed stays false. An unmounted share therefore costs the person every later change, even after it is mounted again. The same resolution also means that ticking "custom location", choosing a folder, or switching off several users changes where the next save goes. The open data then land in a file that was never loaded and may hold someone else's database.

My plan is to separate loading from saving. The settings decide only what the next load reads. Saving always targets the file the data came from, which openDatabasePath reports. For the share case, a save into a missing folder becomes an ordinary Failed save. The "Fehler!" alert is shown once, the data stay in memory, and every later save tries again. When the folder comes back, the next save returns Written, and the file should contain the year added while it was gone. I prefer this to re-resolving and prompting, because re-resolving is exactly what sends data to the wrong place. Backups need the same fix: prepareBackup should use openDatabasePath and alert when that folder is unreachable, instead of returning and leaving the telling to the path resolution.

The lock has to decide first. Right now awakeFromNib writes to the settings, for example clearing allowWindow, before it knows whether another program owns the data. A refused second start can therefore change the shared settings file under the first one. I want claimDataFolder to run before anything else. allowWindow becomes an in-memory member rather than a setting. A new activateRunningProgram hook lets the refused program bring the running one to the front. If that works, no alert is needed. If it fails, one "Achtung!" alert is shown and the program quits. A lock file that is empty or garbled and older than a lock still being written is most likely left by a killed program, so it should be taken over silently. The age check is there so that a lock another program is writing right now is not stolen. The lock and the atomic write probably belong in their own units. writeFileAtomically then becomes a free function, and this test file's hook wrapper has to call it that way.

A killed save can leave a temporary file next to the database: the database name followed by a dot and a random suffix. At start these should be removed. The match must be narrow enough that a file with a real extension, such as ".sicherung", survives.

Edge cases I need to cover: a custom location that is ticked but has no folder yet must not disable saving. Several successive setting changes before a restart must still write only the loaded file. The quit path must also save to the loaded file. After a restart, the new location's data should load and openDatabasePath should point there.

The tests should check the following. The share case counts exactly one "Fehler!" alert across two failed saves, confirms nothing is created while the share is missing, and parses the file after the remount. Two kinds of stale lock load with no alert. The refused second program leaves the settings file byte-identical, while the first still saves on the timer and at quit. A reached running program needs no alert. A foreign database at the new location stays byte-identical until the restart. A leftover temporary file is deleted and an unrelated one is kept. Switching off several users keeps writing the open user's file and leaves the single-user file untouched.